When a quiz has large photos, preparing the pictures can take several seconds. During that time the calling window thread hears nothing until a picture finishes. Windows then marks the window as not responding, and the window stops repainting. In a 32-bit build, running one preparing thread per core can also exhaust the 4 GB address space when many decoded photos are held at once. Progress should keep reaching the caller regularly while a slow picture is being worked on, and a 32-bit process should not run out of memory.

At present `reportUntilDone` waits on `batch.changed` with no time limit. It wakes only when `batch.done` moves or `running` reaches zero, and each callback reports a strictly larger count. If one photo takes a long time, the caller's thread sits inside that wait and never pumps messages. I want to switch to `wait_for` with a beat declared in the header next to `PictureProgress` as `ProgressBeat`, set to 100 ms. When the predicate is true and nothing new is done, every worker has stopped, so I return. In every other case, either a change or a timeout, I report the current count. This means the same count can be reported twice, so the header comment changes from "increasing" to "never going down". The existing test's `EXPECT_LT` also has to loosen to `EXPECT_LE`. On the window side, `ProgressWindow::step` has to peek at messages on every call, even before its window opens, so that Windows still sees the thread as responsive.

For the thread count I am pulling the arithmetic out into `pictureWorkerCount(hardwareThreads, jobs, pointerBytes)`, with `pointerBytes` defaulting to `sizeof(void*)`. That makes the 32-bit limit testable on a 64-bit build. I prefer this to hard-coding an `#if` inside `preparePictures`. The result is the minimum of the core count (at least 1), the number of jobs, and 4 when pointers are 4 bytes or fewer.

The test should pin down these cases. Sixteen cores with 4-byte pointers gives 4, and with 8-byte pointers gives 16. Fewer cores than the cap gives the core count, and fewer jobs than cores gives the job count. Zero cores, meaning the count is unknown, gives 1. Zero jobs gives 0.